The plot draws each series envelope in two places: the raster renderer in `PlotPainter::Paint` and the vector path built in `DrawSeriesShapes`. Each has its own copy of the logic that walks the columns, decides when to join one column to the previous, and links to the points before and after the view. The copies must agree, or the two renderings of the same data will differ, yet any fix has to be made twice. I want a single definition of how an envelope is walked and joined, used by both renderers, with no visible change to what either draws.

Today both `Paint` and `DrawSeriesShapes` hold the same state machine. It keeps `lastX`, `lastTop`, `lastBottom` and `have`, seeded from `e.before` when present. It skips columns with `col.first < 0` and places each column at `c + 0.5`. It asks `SeriesDrawsColumn` whether the column is drawn. When `have && col.connected && drawn`, it joins the previous column to this one, picking one of three segments depending on whether the ranges sit apart or overlap. At the end it joins to `e.after` if that is present, connected, and something came before. The only real differences are how a value becomes a row (`rowFor(unit, value, rows)` against `yFor(unit, value)`) and what happens for a drawn column: the raster fills a vertical run with `raster.Run`, and the vector path strokes a short upright segment, but only when the range has height or the column was not joined.

Nothing is broken yet, but the two copies have already drifted in form. The vector one names the join condition `joined` and the raster one repeats it inline. The join rules are subtle, for example the midpoint fallback and the edge joins, so they are exactly what will silently diverge if only one copy is edited.

I'll pull the walk into a template in an anonymous namespace, `WalkEnvelope`. It takes the envelope, the series index, and three callables: `rowOf` to map a value to a row, `join(x0, y0, x1, y1)` for connecting segments, and `run(column, x, top, bottom, joined)` for each drawn column. Templating on the callables, rather than passing `std::function` or building a small interface, keeps the lambdas inlined in a per-pixel raster loop and lets `DrawSeriesShapes` pass its existing `stroke` lambda straight in as `join`. I'll still compute `joined` inside the walker and hand it to `run`, since the vector path needs it to decide whether a lone reading gets its upright stroke. The raster side ignores it, along with `x`. The helper's comment should state the convention both callers rely on: rows grow downwards, so a column's max is its top.

Edge cases to keep exactly as they are: columns with `first < 0` must not update the last-position state, so a break carries the join across empty columns only when the next column is `connected`. A column that `SeriesDrawsColumn` rejects still updates `lastX/lastTop/lastBottom` and sets `have`, even though it is neither joined nor run. `run` is now only called for drawn columns, so the vector lambda can drop its own `drawn &&` guard. The `e.before` seed sets top and bottom to the same row. The `e.after` join goes from the midpoint of the last column. Both callers must pass `static_cast<int>(i)` as the series, as before.

Nothing outside these two functions should need to change. `ValueRow`, `rowFor`, `yFor`, `SeriesDrawsColumn` and the raster API keep their signatures. I still need to check that `stroke` is copyable or passable by value into the template, which it should be since it is a lambda capturing by reference.

For tests, I'd pin down that both renderers produce the same output as before for a few envelopes. One case is a monotone rise, where ranges are disjoint upward and the join goes from the previous top to the current bottom. Another is a fall, going from the previous bottom to the current top. Others are overlapping ranges, where the join is midpoint to midpoint, a gap of empty columns followed by both connected and unconnected columns, a series where `SeriesDrawsColumn` hides some columns, and `before`/`after` edges present and absent. For the vector path, also check that a single flat, unjoined reading still gets its half-row upright stroke, and that a flat joined one does not.